The main window remembers its size, maximized state and column widths between runs, but not where it sat on the screen, so every start places it wherever the window system chooses. The window should reopen where it was last left. A damaged or absurd stored position must be ignored rather than put the window off-screen.

Today Load reads "window/size" and accepts it only when both sides are positive and no larger than kMaxWindowSide. It then reads the maximized flag, and Save writes the size only when it is valid. Nothing records the frame's position. I will add an optional QPoint to TWindowSettings, because an unset optional says "none kept" more plainly than a sentinel point, and (0,0) is a real position. Load accepts the stored value only if it converts to a QPoint. It also drops it if either coordinate's absolute value exceeds kMaxWindowSide, which allows negative coordinates on multi-monitor layouts. Save writes the position only when one is held.

Keeping the window wholly on a current screen when monitors change belongs in the main window, probably, so that code still needs a look. The existing tests about the kept size and about the first start's size then have to allow for the screen's bounds and the frame. The damaged-settings test should store a non-point string such as "elsewhere" under "window/position" and pin that Position comes back without a value.